Several source files no longer match what the project's formatter produces: packed array initializers, one-line function bodies, two-space trailing comments, long lines, an out-of-order include, and `struct stat st{}` written differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy and history harder to read. The wanted outcome is a tree where running the formatter changes nothing, with no change in behaviour.

In this file, the `left_out_names` table is packed several entries per line. The `Walk` struct's trailing comments are padded with two spaces before `//`. `left_out`, `protected_name` and `private_folder` are one-line functions with their bodies on the signature line. `read_code_file` and `write_code_file` both declare `struct stat st{};`. Other files show the same drift. The plan tests have an include out of alphabetical order, string literals and calls that run past the column limit, and a `||` continuation broken after the operator. Some message headers have `inline constexpr` strings wrapped even though they fit on one line. The build-logs source has short helpers on one line and writes `struct stat st {};`. That spelling differs from this file's `st{}`, so the code follows no single style.

The cause is probably that these files were edited without running the formatter afterwards. Fixing each file by hand risks missing cases or guessing the style wrong. I would rather run the configured formatter over the whole tree and accept its output as it comes. That includes output that looks odd, such as `struct stat st { };`, and the trailing comma in `left_out_names` putting one entry per line. Reading the result, the formatter seems to want a few things. Function bodies go on their own lines with braces on separate lines. Trailing comments get a single space before `//`. Binary operators lead continuation lines. Long string literals are split into adjacent pieces. With the formatter's output as the source of truth, the next run is a no-op, which is the whole point.

The main thing to check is that the edits are whitespace only, plus literal splitting and include reordering. The array still declares size 12 and still lists twelve names in the same order, so `protected_names` and `private_names` stay consistent with it. The split string in the questions test must concatenate back to exactly the same text. Here that holds: the pieces end in "No " and continue with "question here." The reordered include in the plan tests should not matter, since each header should stand on its own, but a build will confirm it.

For verification, the existing test suite should pass unchanged, because no logic moves. A formatter check in dry-run mode over the tree should report no differences. Running the formatter a second time should leave every file untouched.